The comments on the copy-check result struct are misleading. They suggest the icon and the per-picture bitmap data are filled in for any copy, but callers must not rely on them unless the copy is whole. The documentation should state that contract plainly so callers use those fields correctly.

CopyCheck describes a scanned game folder. It has per-picture checks, sound paths, an icon, a fault string that is empty for a whole copy, and one bitmap vector per image slot. Today the icon comment says it is empty when the executable has no usable icon 123. The bitmaps comment just says "each picture as a bitmap file". Neither one mentions wholeness. The reading code probably stops filling these once it records a fault, so a caller reading the struct could expect data that isn't there.

I'll only reword the two comments: the icon is empty when the copy isn't whole or has no usable icon, and the bitmaps are present only when the copy is whole. I'm not adding an explicit validity flag, because fault already signals wholeness. I still need to check that the producer really leaves both fields empty on a faulted copy. A test should confirm that a copy with a fault has an empty icon and empty bitmaps.